The text pane has a fold display option that draws a strip beside the gutter, but the strip does not respond to the mouse. It should. Hovering over any row inside a foldable region should highlight that region, and the highlight should clear when the mouse leaves. Clicking the strip on the first row of a region should collapse it, and clicking there again should expand it. Clicks on other rows should do nothing. Without this, users cannot fold code by pointing at it.

With foldDisplay turned on in the layout settings, the pane reserves a strip of FOLD_STRIP_WIDTH on the gutter's right edge. Mouse handling probably still treats that area as plain gutter, so a press there starts whole-line selection, as the existing gutter test expects. FoldState already exposes highlighted, isCollapsed and anyCollapsed. What is missing is the routing from mouse events to it. I plan to hit-test the x coordinate against g.gutter minus the strip width before the gutter-selection path runs. If the point is inside the strip, the pane asks FoldState about the row under the cursor and does not start a selection.

On mouse move over the strip, the pane should light the innermost region that contains the row. On moving anywhere else it should clear the light, so the pane also has to react to moves with no button held. A press on a region's first row toggles the collapse. A press on an inner row does nothing: it changes no fold and starts no selection. Collapsing changes the visible text, because a trailer line lists the hidden lines. Expanding must restore the exact original text, which means the layout and model have to recompute when the fold changes.

The test loads a buffer with one brace region spanning rows 1 to 4 and aims at the middle of the strip. It checks four things: hovering row 2 lights the region, moving to the text area clears it, pressing row 2 collapses nothing, and pressing row 1 toggles the region in both directions with the text round-tripping exactly.